Copying a long list of names to the clipboard writes the whole text a second time. The list builds its text, then copies it into memory the clipboard hands out, in pieces with yields in between. For large lists this doubles the memory and time used. The unsorted list's text should reach the clipboard without a second copy, and the window should keep answering.

Today each NameList in MainForm::Liste keeps its entries in a PathArray. WriteText copies that text into a buffer the clipboard prepared. The clipboard interface has now changed: it gives out a TextBuffer through NewText and takes one back whole in SetText. NameList can now be given a factory for its memory. An unsorted list's entries are already in clipboard order, so the list can write straight into clipboard-owned memory, and TakeText hands that memory over with no copy. A sorted list still has to write its text out anew in its own order, so its storage stays on the heap.

The form only has to pass a factory to both lists. I make it a static member, ClipboardText, which calls platform::Current().clipboard->NewText(). It is static because Liste is initialised inside the class, and the factory should not capture this. The memory is only asked for when the first entry is stored. Whether platform::Current() is ready before the form is built still needs a look. Tests should pin down three things. An unsorted list's text reaches RecordingClipboard unchanged, with its line ends. A sorted list comes out in order. A list is empty after TakeText.